The source formatting is inconsistent: some calls wrap early, others run past the usual line length, and constructor initializer lists and short one-line functions are laid out differently from file to file. The whole tree should follow one consistent style, with no change in behaviour, so future diffs show only real edits.

In this file the Character constructor packs its initializers four to a line and a `DrawRectGraph` call in `Draw` breaks well before the column limit. `HitTest` spreads a single-expression body over three lines. Elsewhere in the project the same kinds of calls overrun the limit, a namespace closes with a bare brace, and a `default: break;` is split across lines. The cause is hand formatting with no shared rule. I'd rather run the project's formatter over every file in one pass than fix spots by hand, because a partial cleanup just leaves new inconsistencies behind.

With the formatter's rules, an initializer list that doesn't fit on one line gets one member per line. Wrapped arguments fill each line up to the limit. A short function like `HitTest` collapses onto its signature line. Only whitespace and line breaks should move, and comment text stays the same, apart from comment-only additions such as the `// namespace` label on a closing brace. So nothing else needs to change. The check is that the build still succeeds and behaves exactly as before. A second run of the formatter should then leave every file untouched.